A save of the playlist or settings file can fail when another program has the file open at that moment. This is common on Windows, where a virus scanner or indexer may open the file briefly. Today a short hold should not cost the user their saved data, and a long hold should not leave a half-written file or a stray temporary beside the original. The save should wait a little for a brief hold. If the hold outlasts the wait, the save should fail cleanly with the old file intact. Both cases should be logged so the cause is visible.

writeFileAtomic writes to a temporary and then replaces the target. The existing test already shows that removeStaleTemporaries cleans up leftovers beside playlist.dat and vell_player.ini. When another process holds the target open, the replace step is probably what fails. On Windows a scanner that opened the file only for a moment is enough to break a save. I want the replace to retry for a short while. If it still cannot get through, it should give up, delete its temporary and report false, so nothing but the original file is left in the folder.

Both outcomes should go to the log, so that an unexplained delay or a lost save can be traced. "waited for another program" marks a save that succeeded after retrying. "failed: another program held it" marks one that gave up. The test captures these through setLogSink and restores the sink to nullptr at the end.

The test relies on a support helper, FileHold, which keeps a file open for a given number of milliseconds and reports through holds() whether that actually blocks writers. On platforms where an open file does not block a replace, the test has to pass too. The expectations that depend on the hold are therefore keyed on held. A 100 ms hold should be waited out, so "new" lands, and the wait message appears only if held. An 800 ms hold should outlast the retry window, so the write returns !holds(), the content stays "new" when held and becomes "newer" otherwise, and the failure message appears only if held. I still need to pick a retry budget that sits between those two durations. Finally, listDirectory must show only playlist.dat, which pins down that no temporary is left behind after either path.